Opening the book registration window runs the empty-flag repair with writes every time. It can fail or wait when another workstation holds the database. The window should still open then. It should say afterwards that the repair failed and will be tried again next time, and write nothing when there is nothing to repair.

At present repairEmptyFlags runs six separate updates, one per flag column, setting each null flag to 0. Each update needs the write lock. While another workstation is writing, FormShow can stall or throw on a write that usually changes nothing. My plan is to read first, checking whether any Book row has a null kashidashiF. The comment ties the repair to a book without its lending flag, so that single check decides. If no row matches, I return without writing. Otherwise the six updates go into one Sql::Transaction and commit together. An Sql::Error becomes a returned message rather than an exception. I finish the read query before writing so that it holds nothing.

The function now returns a QString, empty on success. FormShow keeps the note and shows it with Dialogs::warning only at the end, once the window is set up. That way the warning is not raised while the WaitCursor or any query is still held. In the existing rules test I only have to assert that the return is empty on a normal repair. A further test could pin the locked case, where the message comes back and the flags stay untouched.